When the VST3 host tool is handed a state file that is not a settings document of the loaded plug-in, such as random bytes or some other plug-in's state, it passes the file on without comment. The user cannot tell a bad file from a good one. The tool should warn on stderr, naming the state file and the plug-in bundle. It should still give the bytes to the plug-in, as a real host would with a damaged project, so the plug-in's own refusal can still be tested. A valid document must produce no warning.

Today loadStateFile reads the file, throws only if it is empty, and hands the bytes to setComponentState unchanged. Nothing checks whether the bytes hold a settings document of this plug-in. I plan to split the component state and ask host::isSettingsDocumentFor whether the document matches the plug-in's parameter IDs. If it does not, I print a warning to stderr in the form "bzf-vst3host: warning: state '<path>' is not a settings document of '<bundle>'" and go on loading. I could throw a HostError instead, as the empty-file case does, but that would stop the bad-state tests from ever reaching the plug-in. Those tests exist to show the plug-in survives bad input and keeps every parameter value and text. When the plug-in reports no parameter IDs I skip the check, because there is nothing to match against.

The tests need to cover both sides. In the saved-file test, the tool run that loads the saved document must have an empty stderr, so a good document never triggers a false warning. I will call runVst3Tool directly there, not the vst3Info helper, so I can see err as well as out. In Vst3BadState, expectRefused should return r.err so each case can assert on the warning. GarbageIsRefused should expect exactly the one warning line for the bad file. The good file loaded first must add nothing.

Since the helper now returns a value, its ASSERTs have to become EXPECTs. A fatal assertion inside a non-void function does not compile. The parameter comparison loop must then also stop at the shorter of the two lists, so a size mismatch does not read past the end. The other commands also move from OutputFile to tool::TempOutput. That change does not touch this test file.